The piv command can generate and import keys and have the card sign a certificate signing request, but several things are missing. There is no way to set the PIN or touch policy of a key. A request cannot carry subject alternative names. The card cannot produce a self-signed certificate for a slot's key. Users who need hostnames or addresses in a request, or a quick self-signed certificate with a chosen validity period, have to use another tool. The piv command should cover these cases too.

Today registerKeyOptions adds --algorithm, --generate-key-pair and --request-certificate, plus the naming options for the subject (common name, organization, unit, country). A request takes a slot, needs --pin and the input file, and is signed on the card. Nothing sets the AA/AB policy tags, nothing adds subject alternative names, and there is no self-signed path. I am adding --pin-policy and --touch-policy. Their values go through policyNames over the pivPinPolicyNames and pivTouchPolicyNames tables, so users type names like never or cached, and a number is accepted too. The header already initialises both fields from PivKeyPolicies{}, so when the user leaves an option out, the card's default policy is what gets sent.

For subject alternative names I am adding a repeatable --subject-alt-name. It is checked at parse time by subjectAltNameCheck, which calls subjectAltNameProblem. I turn off allow_extra_args so that each name needs its own flag and a stray positional argument is not swallowed. --valid-days is range-checked against pivMinimumValidDays and pivMaximumValidDays. It defaults to 365, and capture_default_str shows that in the help. --generate-certificate mirrors --request-certificate: the same slot membership check, --pin and the input file. The signing code moves into a new PivSignedActions.cpp with a helper that reports a slot without a usable private key. The action dispatch probably needs a look so the new option reaches generateCertificate.

Tests should cover several cases. Policy names map to the table values, and unknown names are rejected. A malformed subject alternative name fails at parse time. --valid-days outside the bounds is refused. --generate-certificate without --pin or input fails like the request action does.